Today, asking for help (contents, keyword index or a context topic) hands the HTML page to the desktop's default program. That gives nothing usable when no browser or opener is set up, and help then appears outside the application. Help should open inside the application, in its own help window, on the right page. The existing behaviour must stay: a missing page still gives the "が存在しません。" warning, and the call returns false.

Right now showHelpContents, showHelpIndex and showHelpContext all go through openHelpPage. It checks that the file exists under helpFolder(), warns if it does not, and then calls openUrl with a local file URL. When that fails it shows a second warning, "ヘルプを表示できませんでした。". The test for this intercepts the URL opener with setUrlOpener and records the URLs. It then checks the list size and that two of the entries end with index.html and topic24.html. That tests the hand-off to the desktop, not what the user actually sees.

I'm replacing that hand-off with the application's own help window, reached through helpWindow(). I'll reduce openHelpPage to helpPageExists, which only checks for the file and keeps the same warning text. Each show function then calls that check and, if the page exists, asks the help window for contents, index or context. Keeping the existence check in Shell keeps the topic99 warning path the same. The window itself only has to worry about display.

The test no longer needs the URL opener. After each call it should ask helpWindow()->currentPage(). The expected values are index.html, keywords.html, and helpPageOf(context) for 23, 24 and TfrmAppliedStandards::kHelpContext. Comparing against helpPageOf keeps the test tied to the same mapping the code uses. The unknown context 99 must still return false and leave the "topic99.html…が存在しません。" message. The window is probably a shared instance, so the test should close it and process events before resetting the executable folder. That keeps it from leaking into later tests. The test file also needs to include the help window header.